Each window builds its push buttons, captions, category combos and number fields in its own way, with names, tooltips and settings repeated by hand. The main window's Web import button should be created the same shared way as the controls in the web import window, so that controls are consistent and easier to maintain.

In frmMain::buildButtons, cmdWeb is made by wrapping a new QPushButton in named() and then calling setToolTip with the text about importing recipes from a page address or a saved page. In the web import window, the buttons, captions, category combos and numeric fields are now created through a shared controls helper, and the typed_combo include there is swapped for the controls header. cmdWeb is the main-window entry point to that feature, so I build it with controls::button too. I give it the same caption, object name and tooltip text, so nothing visible should change.

The main window needs the controls header included, which I still need to check. The other main-window buttons, such as cmdTorikesi and cmdFukugen, keep using named() for now. A test should check that cmdWeb can be found by object name, still reads 「Webから取り込み」, and still has the same tooltip.